The status checks on the work-order list screen do not work. A job that is already in progress or finished can still be started. The daily report button does not stop on unfinished or finished rows. Cancel refuses every row, even ones that are still unfinished. These guards should match the Korean status text in the "완료여부" column so that users get the right message and only allowed actions go through.

In btnStart_Click, btnDayReport_Click and btnCancel_Click, the code reads the "완료여부" cell through m_spread.TextWithColID. It then compares that cell against literals such as "진행중", "완료" and "미완료", each wrapped in QLatin1String. QLatin1String reads every byte of the literal as one Latin-1 character. The Korean text is multi-byte in the source file, probably UTF-8, so each comparison sees a string of accented garbage characters. An equality test against the real cell text can therefore never succeed. That is why the start and day-report guards never fire. In btnCancel_Click the != test is always true, so every row, even an unfinished one, gets the "already in progress or completed" notice.

I will wrap those comparison literals in QStringLiteral. The file already uses it for the column ID and for the messages, and those display correctly, so it decodes the source text properly. QString::fromUtf8 would also work, but it allocates at runtime and breaks the style the rest of the function uses. Other screens probably compare Korean text through QLatin1String in the same way, and they still need a look. A test should fill the spread with rows whose status is each of the three values. It should then check that start is blocked on "진행중" and "완료", that day report is blocked on "미완료" and "완료", and that cancel is allowed only on "미완료".